Reading component definitions gets unusably slow, or hangs, on inputs that are unusual but legal. Deeply nested inline collections, or a file named by several collections in a chain of files, take time that grows exponentially with depth rather than with file size. A FIFO sitting where a definition, TypeLib, code-template part or DTD is expected makes the reader block forever. Each definition should be built once per read, so the cost stays proportional to the input. Part merging and the per-place cycle rule must still give the same results as today. Pipes should be refused at once with a "not a regular file" error.

Today each schema object owns its own tables of properties, collections, events and lists. A collection and the object it names each build their definition from the same node. Every inline level is therefore built twice, so 40 levels can never finish. A file named by four collections, ten files deep, is built once per path through the chain, which is 4^10 times. The file cache already parses each file only once per read. The cost is in building the object tree, so more caching of parsed XML would not help.

My plan is to move the tables into a shared SchemaTables object held by shared_ptr. A collection and its object, and every place that names the same file, can then point at one built set of tables. Sharing is only correct while nobody writes to the tables. A code-template part can change a definition in one place only. In the four-collection case, the part changes f1's caption under "Second" while "Next" keeps the plain file. So SchemaTables gets a copy() that marks the original's entries as shared and copies the element lists before a merge writes to them. The lazily built "Language" list goes into its own languages_ member instead of into the shared lists map, so that fetching it never changes tables that other objects hold.

The cycle rule needs care. It depends on the ancestors of each place. If A names B and C, B names C, and C names B, then C under A/B must drop its "Bs" collection, while C under A/C keeps it. This means a shared build can only be reused where the cycle rule gives the same result. I need to check how the reuse key handles the chain of ancestors. Sharing must not blindly cover this case.

Pipes are a separate problem. Opening a FIFO for reading blocks until a writer appears. The loader has to check that the path is a regular file before it opens it. That check must also apply to the DTD that validation pulls in, to TypeLib.xml, and to parts. A definition that is itself a pipe should fail with E_FAIL, and the resulting name should carry "not a regular file". If only the part is a pipe, the read should still succeed with S_FALSE and without the part, as it does for other missing or unreadable parts. A collection naming a pipe definition should be left out.

The tests need to pin down several things. At depth 40, following "Next" through either the collections or their objects must reach a leaf whose caption and language-dependence come from the part. The level above that leaf must hold only p0, which checks that "Twin" siblings and the merge did not leak between levels. The eleven-file chain must keep the "Second"-only merge, both through the collection and through its object, and must keep the order of the collection names. The A/B/C layout pins the cycle rule for each place. For pipes, each one (Item, TypeLib, the part, and a pipe used as a component) must report that no reader ever blocked on it.

The benchmarks at depths 10, 20 and 40, and the one where many properties name lists missing from the TypeLib, should show time growing linearly. The XML layer gets its own test that document and DTD pipes are refused without waiting.